Script packages that the update downloads, or finds already in the packages folder, are unpacked whether or not the maker produced them. The SQL files that fill each catalogue table can run any statement against the database, not only inserts into their own table. A table whose final COMMIT fails lets an exception escape instead of being reported and redone on the next check. Only packages carrying the maker's valid signature should be unpacked. A table file should only add rows to its own table. A failed write should leave the table unchanged and tell the user.

Today `ConfereZip` extracts any non-empty zip in `Pastas::Zips()` whose name passes `NomeSeguro`. `BaixarZips` downloads a package and extracts it straight away. `AplicaTabela` splits each table file into batches and hands every batch to `FDm->Exec` with nothing limiting what the SQL does. A file meant for MONTADORAS could drop MODELOS, attach another database, change a pragma or end the transaction that `desfaz` depends on. After the batches, `FDm->Commit()` runs with no guard, so a failing COMMIT (disk full, a lock held past the busy time-out) leaves `AplicaTabela` as an exception and gives the caller no per-table result.

For the packages, I fetch the signature file beside each zip right after the zip downloads, in a new `PacoteAssinado` helper, and check it with `VerificaAssinaturaArquivo`. Anything other than `raValida` removes both files, adds the zip name to `FPacotesRecusados`, and marks the entry `FErro`, so nothing is unpacked. `BaixarZips` also has to delete a stale signature before a new download, next to the zip it already deletes. `ConfereZip` runs the same check on a zip already on disk and returns true when the check fails, which means the package is fetched again rather than extracted. Signature files now live in the folder, so `ApagaArquivosNaoUsados` must not count them against its `2 * pacotes + 10` threshold. It also has to keep each listed package's signature, or cleaning the folder would throw signatures away. The local name check becomes a call to the shared `NomeArquivoSeguro` so the auto-update path can use the same rule.

For table files, I could scan the SQL text for forbidden keywords, but that misses many ways of writing the same statement. SQLite's authorizer judges each action when the statement is prepared. It allows INSERT and READ only when the table matches `FNomeTabela` (case-insensitively, as SQL names are) in `main` or with no database named. It allows SELECT and FUNCTION, and refuses everything else, including ATTACH, PRAGMA, transaction control, schema changes and writes to other tables. A refused statement makes `Exec` throw, so the existing catch treats it exactly like a bad batch: the file goes into `erro` and `desfaz` restores the table. I install the authorizer through a small scope guard around each `Exec` only. Had it stayed installed, the ROLLBACK inside `desfaz` and the final COMMIT, both transaction statements, would be refused too. The guard also has to clear the authorizer when `Exec` throws.

This needs raw access to the connection, probably through a `Handle()` on the data module that I still have to add or confirm. I must also check that `a1` can be null for some actions, which the lambda handles.

The COMMIT gets its own try: on failure it logs, appends the table to `erro` and to a new `FTabelasNaoGravadas`, and calls `desfaz`, so none of its files counts as inserted and the next check fills the table again. `AtualizaTabelas` clears that list at the start, and `BaixarZips` clears `FPacotesRecusados`. The header needs both members, their accessors and the new method, and the update flow can then show the user the refused packages or unwritten tables.

The tests should feed a table file whose first batch is a good insert and whose next holds each forbidden statement, one case at a time. Each case must fail that file, leave MONTADORAS as it was, keep MODELOS at its count with its rows, leave the table list and `user_version` unchanged, and leave no attached database. The download-count test for a package rises to two, the zip plus its signature. An unsigned package should end up removed and named in `PacotesRecusados`.